Plotting a large batch of pixels through PainterCanvas::SetPixels is slower than it should be, even though neighbouring pixels are already merged into larger rectangles. Batch plotting should be quicker while producing exactly the same picture: each pixel filled once, opaque, as a unit square.

SetPixels currently sorts the points into horizontal runs and merges vertically stacked runs that share x and width into blocks. It adds every block as a rectangle to one QPainterPath and fills that path with the colour forced to full alpha. The merging is sound, but the fill is probably the costly part. A path with many disjoint subpaths goes through the general path-filling code, which handles winding and scanlines even though every piece is an axis-aligned integer rectangle. I will keep the same run-and-block merging, collect the blocks as QRect with an integer height, and hand them to drawRects in one call. The brush is the opaque ink and the pen is Qt::NoPen, so no outline widens the squares.

The header comment on SetPixels also needs to describe the new approach. Changing the pen and brush on painter_ leaves that state behind, so I still need to check that LineTo, TextOut and the other drawing calls set their own pen and brush rather than relying on earlier state. A test should plot scattered points, runs, and stacked runs with a semi-transparent colour. It should then check that exactly those pixels carry the opaque colour and that their neighbours are untouched.